Some FTP servers advertise MLSD in their FEAT reply and then refuse it. They refuse it for certain folders or for every folder. When that happens our folder listing simply fails, even though a plain LIST would work on those servers. Listing should recover and fall back to LIST in these cases. A folder that is genuinely missing or not a folder must still fail.

Today ListFolder chooses MLSD or LIST once, from the session's `mlsd` flag, and returns false as soon as Run fails. It never looks at why the server said no. I want to keep trying MLSD first when FEAT offers it. If it fails, I look at the reply through Reply("MLSD") and only retry with LIST when the answer is a 5xx other than 501. A 501 is the usual answer for a path that isn't a folder. A 4xx or no reply at all points to a connection problem, and a second command wouldn't help there.

A 500 or 502 means the server doesn't know or doesn't implement MLSD, so I also clear `mlsd` and later folders go straight to LIST. Other codes like 550 may apply to one folder only, so I keep MLSD for the rest. The parser has to follow the command that actually succeeded, which means a local useMlsd rather than the member flag. I'll move the Prepare/setopt/Run sequence into a small helper so both attempts share it. The UsesMlsd header comment needs updating to match. The test should run the test server refusing MLSD with 502 and then with 550. It checks that folder, subfolder and single-file listings still parse, that a missing folder still fails, that UsesMlsd ends false only for 502, and how many MLSD commands reach the log: one for 502, four for 550.